Opening a connection can fail partway, and when it does it can leave things behind. If an SQLite file turns out not to be a database, or a PostgreSQL session set-up statement is refused after login, the half-opened driver connection and the server session stay around. When a locked SQLite file is opened, the opening waits the driver's five-second default instead of the connection's configured lock timeout. A failed opening should clean up completely and honour the lock timeout the user set.

Right now the SQLite engine's Open takes the raw handle and then runs the pragma script and CreateSqlFunctions with nothing around them. If any of these throws, the QSqlDatabase and FDb are left behind. The pragmas already touch the file, so against a locked database they wait the driver's own busy timeout. TMSConnection::DoConnect only calls SetLockTimeout after Open returns, so the configured value comes too late. It also wraps only that one call in a try/catch that closes the engine. The PostgreSQL engine has the same shape: SET DateStyle and IdentifySession can fail after login and keep the session open.

My fix is to have each engine remember the timeout in a member, FLockTimeout. SetLockTimeout stores the value and applies it only when a live handle exists (FDb, or FConn for PostgreSQL). DoConnect can then set the timeout before Open, and the SQLite engine's Open applies it before its first statement. Each engine's post-handle set-up goes in a try/catch that drops its QSqlDatabase copy, calls Close, and rethrows. Cleanup then lives where the handle is owned, and the try/catch in DoConnect goes away. Tests should check three things. A non-database file fails with "file is not a database" and leaves no Qt connection name. A file under an exclusive lock fails with "database is locked" well under five seconds when the lock timeout is 100 ms, and opens once the lock is released. A refused PostgreSQL set-up ends its server session.